Choosing a record from a list-style choice window, such as the access-group choice opened from a field, does not signal to the rest of the shell that a choice was made, even though the chosen code reaches the field. Code that relies on that signal cannot tell a real pick from a dismissal. A pick from a list should raise it. An attempt with nothing marked should leave it down and keep the list open.

When a list choice window gets event 21 with a row marked, the chosen record's code ends up in the opener's edit field. Other choice windows probably already raise ChoiceMadeFlag when they deliver a value, but the list path probably writes the text without raising the flag. The fix belongs where the list resolves its marked row into a choice. The flag should go up only once a record has actually been taken and written back. It should not go up simply because event 21 arrived, since a list with nothing marked must still produce no choice. I want the flag set next to the point where the choice takes effect, not in a generic event handler, so that dismissals and empty selections cannot raise it.

The test stores an access group with code "ADM" and opens the group choice from a CU name field. It covers two cases. In the first, everything is unmarked with ListUnmarkAll: event 21 returns 0, the flag stays 0, and the window stays open. In the second, the list is reopened and the first row is marked as it opens, which ListSelAnchor being non-negative confirms. Event 21 then returns 0, the flag is 1, and the opener's text is "ADM". The flag is reset to 0 before the first case so that leftovers from earlier steps don't count. Those list helpers need the shell list windows header in the test.